The two form families in the guide module, the park attraction guides and the park attraction lists, describe their per-window differences with structs and accessors named "Spec" (AttractionGuideSpec, attractionGuideSpecs, ParkListSpec, fastpassSpec and so on). The name does not say what these objects are: each one is a kind of window within a family. Rename them throughout so the vocabulary is consistent and reads naturally. Behaviour must not change.

Today each family carries a struct of per-form differences. AttractionGuideSpec holds the form name, title, park id, headings, name colour, link behaviour and picture caption. ParkListSpec holds the caption, intro, row formatting, print header and decoration. Each form keeps a const reference to one of these (m_spec) and registers a factory per instance. The objects are really the kinds of window a family can produce, so I rename the types to AttractionGuideKind and ParkListKind. The accessors become attractionGuideKinds, fastpassKind, heightKind and favoriteKind. Parameters and members become kind and m_kind, and buildSpecs with its local vector becomes buildKinds and kinds. This is a pure rename. Layout, field order, the QVector return and the reference members all stay the same, and I am not touching the registration lambdas beyond their names.

One collision needs care. In the park list source, decorationPicture already takes a Decoration parameter called kind. Once "kind" means the whole struct, that reads wrong, so I rename the parameter to decoration and update its Ruler and Star comparisons. The headers and sources of both families have to change together. Any other callers of the old names probably exist elsewhere, and I still need to check for them. No test should need new assertions: the existing ones only need to compile against the new names, and every registered form name should still open its window as before.